The config page's Import and Export buttons do nothing: both commands are empty. Operators need to save the current parameters to an .ini file and load them back. The save dialog should propose "config_s3" or "config_s2" depending on the generation in force. Both dialogs should show the same file-type filter that the config-file module already defines, so the UI and that module cannot drift apart.

Right now this UI helper has its own copy of the filter, a GBK literal "配置文件(*.ini)", and its own DefaultConfigFileName that returns "config_s3" or "config_s2". The configfile module already has a ConfigFileFilter in the "description|pattern|...||" form and a DefaultConfigFileName. So I drop the local copies and convert the module's filter into Qt's "description (pattern);;..." form. I read the parts in pairs and stop at the empty description that the trailing "||" produces. Semicolons inside a pattern become spaces, because that is how Qt separates globs. If a description already carries its pattern in parentheses, I keep it unchanged rather than append it again. I take the converted string from the module instead of keeping a second Qt-only literal, so there is only one source.

I also build both dialog requests here. ExportDialogRequest sets the save kind and the default name for the given variant. ImportDialogRequest sets the open kind. Both use the converted filter. The header swaps the old declarations for these new ones. CViewConfig's ExportCommand and ImportCommand then call the chooser with these requests, run ExportConfigFile or ImportConfigFile, report failures under ConfigFileCaption, and log on success. Tests should pin down QtNameFilter on a typical string, on a list with several entries, on patterns containing ';', and on a description that already has parentheses. They should also check that each request has the right kind and default name.